Opening the vehicle list in its default order (by number, model, colour, ID) is slow on a large table. The database fetches the rows in number order page by page across the whole file, which costs about as much again as reading them as stored. I want the default list to load faster and to keep exactly the order it has today. That includes nulls, blanks, trailing spaces, case, Cyrillic and characters beyond U+FFFF. A caller's own order must still be applied by the database. The in-memory sort by moment should also stop shuffling wide rows around.

Today SortByMoment calls std::sort directly on the row list. Its comparator calls moment() on both rows on every comparison, and each swap moves a whole wide record. The vehicle list gets its default order from an ORDER BY on the number column. The engine answers that by walking the number index, which makes the reads scattered. I plan to read the vehicles unordered and sort them in memory whenever the caller gives no order. When the caller does give one, it still goes to the engine.

Sorting in memory only works if it reproduces the index order exactly. QString::compare does not. It compares UTF-16 units, so a surrogate pair sorts below U+E000..U+FFFF, while the UTF8 column orders by code point. It also does not ignore trailing spaces, and it does not put null first. So I need a comparison that puts null first and treats null as different from empty. It drops trailing ' ' only, so a tab still counts. It ranks surrogates above the private-use range and its neighbours, and it orders a prefix before any longer text. I also want a packed 64-bit prefix of the first three characters, so most comparisons touch a small array instead of the rows themselves.

To avoid moving records over and over, a shared helper sorts an index permutation and then moves each row once into a new list. SortByMoment then becomes a sort over precomputed (moment, Id) pairs. For newest-first it swaps the arguments, which matches the old rule of moment first, then ID, both descending. The vehicle list code needs its own key array and tie-breaks on model, colour and ID.

The test should insert awkward numbers: null, "", " ", "A", "A " and "A\t", both cases, Cyrillic, U+1F600 against U+FB00, and equal numbers split by model and colour, with some nulls. It should then compare the default list to a query forced through the number index. It should also check that a caller's "AUTO.ID DESC" still comes back in the engine's order.